Compressing a block sizes the caller's output vector to the full zstd bound on every call. That zero-fills the whole bound and often touches fresh pages, which is a pass over memory per pack that buys nothing. Block compression should avoid this per-call cost and still return exactly the compressed bytes.

Right now compress_block_data calls dst.resize(ZSTD_compressBound(len)). A std::vector value-initializes the new bytes, so every call zeroes a region somewhat larger than the input, even though zstd writes only n bytes. When dst is a fresh vector, that region is also newly allocated memory each time. Afterwards the vector is shrunk to n. The batch code elsewhere already worked around the same zeroing cost with an allocator that skips construction. I want one shared buffer type for both places, not a private allocator in each file.

My plan is to keep a thread_local uninitialized buffer next to the thread_local ZSTD_CCtx. I resize it to the bound and compress into it, then copy only the n compressed bytes into dst with assign. Because the buffer is kept per thread, its pages stay mapped from call to call. The extra copy is O(n), which is cheap next to zeroing the full bound. When n >= len the function returns false as before, and dst is never touched on that path. Tests should check that output round-trips for compressible input. They should also check the false return for incompressible input and that repeated calls on one thread reuse the buffer correctly when sizes differ.